The Tunexa read benchmark reports only the total run time over the wire time. It does not show where the extra time goes. It should also report how long Tunexa takes from launch to its first request, from the last answer to its exit, and between an answer and the next request. Those gaps are measured in a separate process and need to be lined up on devsim's clock.

The devsim log stamps each frame in milliseconds since devsim's own start, and parse turns that into exchanges with requestMs and answerMs. The benchmark process launches Tunexa and times it with its own QElapsedTimer. Nothing relates the two time bases, so the start and end gaps cannot be computed. A QElapsedTimer's origin means nothing across processes. Both sides therefore need a clock they share, and CLOCK_MONOTONIC is the obvious one. devsim will write a "CLOCK <ns>" line carrying the monotonic time at its log's time 0. In this file I add clockOriginNs, which scans the log for a line of exactly three space-separated fields whose second field is CLOCK. I also add monotonicNs, which reads clock_gettime so the benchmark can take its start and end stamps the same way devsim does.

When the log has no CLOCK line, clockOriginNs returns -1. Callers should treat that as "no origin" and not as a real time. The header declarations go alongside. A test should check that a log's CLOCK line is read back exactly, and that -1 comes back without one.